When the game window is resized, the 1024 × 768 picture is stretched to fill whatever shape the window takes. Cells become distorted as soon as the window's proportions differ from the picture's. Instead, the grid should keep its shape at any window size. It should be scaled evenly by the largest factor that fits, and centred, with bars filling the spare width or height. Mouse clicks must still land on the cell drawn under the pointer, at 1x, at 2x, and in pillarboxed or letterboxed windows. The input tests should check this across several window shapes.

At present `windowPixelsToSpaces` takes the `sf::RenderWindow` and relies on `mapPixelToCoords`. The view keeps the 1024 × 768 drawing stretched over whatever size the window has. A 2048 × 1536 window therefore maps 1280, 768 to cell 50, 12, because the stretch happens to be uniform. A 1600 × 768 window would squash the cells horizontally, though, and the existing test only covers the doubling case. It also only waits for and checks the width. The distortion comes from the stretched view, so the fix belongs in how the display lays out the picture, not in input.

I want the display to hold a layout of its own: a single uniform scale and a centring offset, recomputed by `refreshLayout()` and exposed through `getScale()` and `getOffset()`. Input then converts window pixels with that scale and offset instead of asking SFML's view. Once that is done the window parameter is useless, so `windowPixelsToSpaces(x, y)` drops it. `deliverMove` and `deliverClick` follow, and the test callers change with them. I could keep using `mapPixelToCoords` with a letterboxed viewport, but that computes in floats through the view transform. A pixel sitting exactly on a cell edge at 1x or 2x could then round to the neighbouring cell. Doing the arithmetic in doubles from the display's own numbers keeps whole-factor scales exact.

The test should cover three shapes. At 2048 × 1536 the scale is 2 and the offset is 0, 0. At 1600 × 768 the scale is 1 and the picture is pillarboxed with offset 288, 0. At 1200 × 500 the picture is letterboxed at a fractional scale of 500/768, with the x offset floored to a whole pixel. For each shape the test resizes, pumps input until the full size matches, and asserts the size with ASSERT_EQ. It then calls `refreshLayout()` and checks the scale with a float comparison and the offset exactly. The window manager may apply the resize late, so the loop waits on the size itself, not on a fixed delay. The shared harness probably needs the same kind of resize helper.

For mapping, the test should check that the picture's top-left pixel, shifted by the offset, maps to cell 0, 0 in every case. The test also maps picture point 640, 384 to cell 50, 12, but only when the scale is at least 1. Below 1 the scaled point is truncated to an int pixel, so it can fall just short of the cell edge. The unscaled test keeps checking 640, 384 → 50, 12 and the fractional result for 13, 33. That case is renamed to say the cells are fractional, since nothing is rounded.